The housing-fund amounts from the base adjustment should always equal the fund proposal's amounts for the same base. A base far beyond the range of the amounts, such as 1e308, should also give the upper limit's figures and not something else. Otherwise the two screens disagree.

The HousingFund.Proposals test checks that fundProposal turns each base into the unit and personal amounts (dwgjj, grgjj). The bases include empty, zero, small, mid and upper-limit values. The base adjustment also works out housing-fund amounts, through adjustFund into AdjustmentFigures, from the person's fund rates in AdjustmentParameters. Nothing ties the two together. If one of them clamps, rounds or parses a base differently, the screens show different amounts for the same input. A huge base like 1e308 is the likely place for that to happen, because it can overflow or escape the clamp unless it is handled.

I'll make adjustFund agree with fundProposal, probably by sharing the calculation rather than keeping two parallel ones. Then I'll extend this test. For every case, including a new 1e308 row, it should check that t_dwgjj and t_grgjj equal the proposal's figures. The 1e308 row should give the upper limit's " 2160" and " 1440". The adjustment's person.fund uses the same rates r.